When the commands' standard output cannot take what they print, for example `-h` sent to a full device or a status line to a reader that has gone away, the run still exits 0 and says nothing. Such a failure should be named on standard error and should fail the run with status 1.

Today each command's main calls vx::PrepareStandardStreams and then prints its help or status line with stdio. The text sits in stdout's buffer until exit, and nobody checks whether the final flush worked. A full device or a closed pipe therefore goes unnoticed. SIGPIPE is ignored, so the process is not killed either, and it exits 0. I will move each main body into a Run function in the anonymous namespace. main then passes Run's status through one shared helper in StandardStreams, FinishStandardOutput, which flushes stdout and checks both the return value and ferror. I prefer that to checking every printf: there is one place to get right, and it also catches a write that failed earlier and left only the error mark. In that case errno may be zero, so the helper prints "write error" instead of strerror(0).

If the run has already failed, I keep its status and print nothing more. It has said why already, and stdout may be the very output it complained about. The test should run each host with `-h >/dev/full` and expect exit 1 and exactly "NAME: standard output: No space left on device". A second test should check that sg2prs's conversion still completes when only its status line fails.